The module's per-process state (the traceback globals, the builtins dictionary and the interpreter's own function table) is scattered across separate file-local pointers, each with its own setter. I want it kept in one place so that it is set, read and forgotten together, with no behaviour change.

Right now the traceback code keeps its own borrowed traceback_globals pointer, filled by set_traceback_globals. add_traceback_entry borrows it as the frame's globals and falls back to a fresh dict when it is null. The name-lookup code separately holds module_builtins and interpreter_functions, filled by set_builtins, which also pulls m_methods out of the builtins module's PyModuleDef. Three pointers and two setters describe one module, and they can drift apart: one gets set or cleared without the others. I'll move all three into a shared module_state (globals, builtins, interpreter_functions) declared in common/module_state.hpp and drop both setters and their declarations. Whoever called the setters, probably module init and teardown, will need to fill and reset module_state directly, and that still needs a look.

The readers keep their fallbacks. With no globals, a new dict is used. builtins_namespace falls back to PyEval_GetBuiltins. is_interpreter_builtin returns false when the table is null. Tests should pin three things down. A traceback entry made before the module state exists still gets a frame. A module without a frame still resolves builtins. After the state is reset, is_interpreter_builtin reports false.